The offers model hands user-facing Russian text to its views. The price trend comes out as an arrow string, and the earlier appearances come out as a formatted "date — price (просмотрено)" list. Data and wording are tangled, and the store layer depends on display formatting. The model should expose plain data instead, so the UI can decide how to word and show it in the panel, copies and exports.

Today OffersModel returns PriceTrendRole as a QString, "↓", "↑" or empty, built by priceTrend. EarlierRole is also a QString: earlierText reads the JSON, passes it through appearancesFromJson, then through earlierAppearancesText, which formats dates by locale and adds Russian words. The store therefore pulls in core/datetimevalue.h. Copying a listing and exporting also take their captions from the panel's QLabels. I want the model to carry values instead. The trend becomes an int holding a PriceTrend enum, None, Lower or Higher. The earlier appearances become a std::vector<FlatHistory::Appearance>, newest first, wrapped in a QVariant. That means the header needs store/flathistory.h, and earlierText is renamed to earlier.

The lazy read stays as it is. A first-time flat (repost 0) gets an empty vector, and a failing read still yields empty. Callers must change. Copy and export will use the UI-side wording functions, and anything painting the trend arrow probably needs a look, since it now gets an int. The vector type has to be usable in a QVariant; that probably needs a metatype declaration somewhere. The test should compare the role's vector to FlatHistory::earlier rather than to text, so it needs equality on Appearance.